When a folder being deleted is not empty, the confirmation box only says "WARNING, folder isn't empty. Do you want to delete all files?". It does not say which folder is meant. The folder open in the panel may not be the one highlighted. It also does not say how much is in the folder. The user cannot tell what they are agreeing to. The warning should name the folder, give the number of files that will be deleted, and give the number of subfolders, which are not deleted. The subfolder count can be left out when there are none.

Right now `FolderCommands::removeFolder` reports only an outcome and a message. `PcBrowser::deleteFolder` turns a `NotEmpty` outcome into a fixed okCancel text with no path and no counts. The removal call has already looked inside the folder to decide that it isn't empty. It is cheaper and more consistent for it to count what it found than for the browser to scan the folder again before asking. So I'll have the result carry `files` and `folders` counts. The browser can then build the warning from it through a small static helper, `emptyingWarning`. The helper adds the native path and the file count. It adds the folder line only when `folders > 0`, because the delete leaves subfolders in place.

The counting needs care with entries that aren't plain files or folders. In my test, "mixed" holds a file, a broken link, a real subfolder and a link to a folder. I expect 2 files and 2 folders there. That means a broken link counts as a file, because deleting it is what "delete all files" does. A link to a folder counts as a folder, because links to folders are not deleted. For "target", I expect 0 files and 1 folder. Outcomes that are not NotEmpty, such as removed, failed or refused, should report zero for both counts.

The table test gains columns for the expected files and folders and checks them as a pair for each target. The main-window test that deletes "pc/victim" has to expect the longer dialog text: the path, a file count of 0, and one folder. The header needs the foldercommands include for the result type.